When the zoom window steps to pictures whose files are gone, the user can delete each entry. If that empties the album, the window is closed under the navigation, yet navigation carries on. Also, the "Bild nicht gefunden!" message appears while the hourglass is still on. Navigation should stop cleanly in that case, and no message should show with the hourglass.

In frmBilder::Navigieren I save the remark, move the recordset with DatensatzBlaettern, and then call AlbenAnzeigeBildAnzeigen. That viewer can ask about a missing file and let the user delete its entry. If that was the album's last entry, it closes this zoom window. I then carry on anyway, with AlbenAnzeigeNaviPruefung, ListeMarkierungNachfuehren and BildAnzeigen, against a window that may be gone and an empty recordset. I keep a QPointer to this taken before the call. Afterwards I return if the pointer is null, if m_geschlossen is set, or if rs.RecordCount() is 0. A plain flag would not survive deletion, which is why I use the pointer.

Separately, in BildAnzeigen the "Bild nicht gefunden!" branch reports while the sanduhr is still on, so I turn it off (sanduhr.aus()) before z.Meldung.

Tests should check two things. The missing-file message carries no hourglass. Deleting both entries while navigating forward leaves RecordCount at 0 and the window hidden, with the expected question titles, none of them shown under the hourglass.